The Ogg reader gets duration and sample count wrong for some ordinary files. It finds the total sample count from the last page near the end of the file. When that page starts more than about 12 KB before the end, which ffmpeg's one-page-per-second muxing produces at high bit rates, the reader falls back to a rough estimate computed from the file size. The bit rate is also skewed: a large embedded cover picture in the comment header gets counted as audio. Duration, sample count and bit rate should match the audio itself, however the pages are laid out and whatever the tags contain.

Today the reader looks only at a fixed window at the tail of the file for the last page's granule position. The existing test pins that window: a last page 11000 bytes before the end is found, and one 13000 bytes before the end is not, so the reader falls back to an estimate from file size. The comment on the new test puts the window at 12 KB. With ffmpeg's page duration at one second and a high quality setting, a single page can be around 60 KB, so the last page header lies outside the window. The result is no true sample count and an estimated duration.

Enlarging the window to a bigger constant would be the obvious tweak, but any constant fails for some file. I would rather keep the tail read cheap and widen it when it finds nothing: double the window, or search backward in chunks, until a page with a valid granule position turns up or the start of the audio pages is reached. That keeps the common case fast. It also lets the 13 KB case and a new 200 KB case in the existing test succeed, so both should now expect found. Before I trust a match I need to check the "OggS" capture pattern, and the CRC or at least the stream serial, because audio data can contain those bytes by chance. I also need to handle a page that falls across a chunk boundary.

For the bit rate, the stats presumably divide file size, or all page bytes, by duration. A 300 KB METADATA_BLOCK_PICTURE in the comment packet then inflates the result a lot. I should record where the header packets end, which is the page holding the third Vorbis header, and count only the bytes after that as audio. I will also check whether an ID3v2 tag in front is already excluded. The same exclusion probably applies to whatever ReadOggInfo reports in Streams[0].BitRate.

The tests should pin the following. The far-from-end file gives exactly 5 × 44100 samples and a duration of 5.0. The covered and uncovered files give the same duration and bit rates within 1 of each other. The uncovered bit rate stays below 200, which keeps the units honest. The title from the comment header still reads as "Covered", so the large field does not break comment parsing.